When a plant is opened, its files (the plant file, event memory, short-term protocol, alarm files) are reached by path each time. If the plant's folder is renamed or swapped for a link while the plant is open, those files end up being written wherever the new name leads. What's wanted is that the plant's files stay in the folder that was opened, from the open until the close. A folder that has been swapped should be refused and the reason reported. When the plant closes, nothing of it should stay held.

Today CNorviDoc::OnOpenDocument records the path and hands it to the settings. Every later reader or writer resolves the plant's folder by name. The event memory even runs QDir().mkpath and later QFile::remove on plain paths. Nothing ties the open plant to the folder that was actually opened. I'll give the document a held folder: it is created in OnOpenDocument from the plant file's absolute folder and reset in CloseConfiguration. It is also reset on the wrong-SoftwareID path, so a refused plant holds nothing. A forward declaration and a unique_ptr keep the header light.

The per-file openers have to go through the held folder rather than by name. That means the alarm files, the event memory's create and cleanup, and the protocol. The protocol also needs a Close in place of Save, so a waiting row is written or reported as the plant goes.

The test should pin down several things. Covers must be false before the open and true while the plant is open. After a rename-plus-link, writes must be refused with ESTALE and nothing may land in the link target. Once the folder is restored, files open again. After the close, nothing is covered and the pending row is in the file.